For a hybrid liquefied sand layer, the input lets the user type 0 for epsilon-50 at either end of the layer, meaning "use the default". That default should come from the blow count typed at the same end, using the same correlation as for other sand types: 0.1537·exp(−0.229·N). The report's layer block should print the value it chose with "(default)" after it. The p-y curve at any depth inside the layer should use the line between the two printed end values. A note should say which end took its default. Today this case is not pinned down, and the defaulted value, the report and the curves may disagree.

A hybrid liquefied sand layer takes a blow count and an epsilon-50 at its top and at its bottom. When epsilon-50 is typed as 0, the program is supposed to replace it with a value derived from that end's blow count. Three outputs have to agree on this. The layer block prints "Epsilon-50 at top of layer" and "Epsilon-50 at bottom of layer". The curve block prints "Input value for Epsilon_50" at the depth it reports. A note names the defaulted end. I am not sure all three use the same number. The printed end value could be defaulted while the interpolation still reads the raw 0. The note could also name the wrong end, or not appear. So I am checking the code path that fills in the default for this soil type. Whatever I find, I want a test that holds all three together.

I base the test on the existing liquefied-sand-over-dense-sand SI example rather than writing a new input file. I overwrite three lines of it. Line 53 becomes "17 1.0 6.0", so layer 2 runs from 1 to 6 m as hybrid liquefied sand. Lines 54 and 55 give the two ends, with blow counts 8 and 10. I parameterise over which end is typed 0, so both top and bottom get checked and an index mix-up between them shows up.

The report lists layer 1 first, and its lines may share labels with layer 2. So I search for the two end values only in the lines from the "is hybrid liquefied sand" heading onward. The defaulted end must carry "(default)" and the other end must not. The defaulted value must be within half a printed digit of 0.1537·exp(−0.229·N), using that end's blow count. The curve at 3 m sits 0.4 of the way from 1 m to 6 m. Its epsilon-50 must lie on the straight line between the two printed end values, within the sum of the printing tolerances. This check catches a curve that still uses the raw 0 at that end. I also match the note text exactly, including the word "top" or "bottom" and "layer 2".

If the note or the interpolation is wrong today, the fix is probably in the layer default code and in the note writer. Those still need a look. This suite only adds the parameterised test and its PrintTo, so failures show as "Top" or "Bottom".